When a recording runs longer than a melody file can hold, the converter quietly keeps only the opening and says nothing. There is no way to pick which part of a longer recording to use, and no way to see what a conversion would produce without writing the file. Users want to choose the stretch of audio they need, even far into a long recording, without that costing more than taking the start. They want a short line after the size report telling them how much was kept out of how much. They also want a `--dry-run` that reports without writing anything.

Today `ReadSamples` parses the WAVE header, reads at most `kMaxUsedSampleBytes` of the data chunk into `m_samples` and records the rate. Nothing remembers how long the recording really was, so nothing downstream can tell the user that audio was dropped. `Save` always writes through the configured save function. There is also no route for the converter to receive a recording edited somewhere else, such as a trimmed or fitted selection, because the steps only take input from `Prepare` or `PrepareDecoded`.

For the report I want to track an extent: how many samples the melody keeps, how many the recording or selection held, and the rate. `ReadSamples` can fill it, with kept as the smaller of the data length in samples and `kMelodySampleLimit`, and whole as the data length. `FormatCutNote` then prints both as seconds to one decimal using the language's template, and returns empty text when nothing was cut or the rate is not positive. `CutNoteText` exposes that line for the report.

To edit a selection, the caller needs the samples, and a selection may sit deep inside a long file. Loading the whole data chunk would make that cost grow with position. So `OpenSamples` opens the dropped path again, parses it, and checks that the rate still matches `m_sampleRate`. It returns null if it does not, or if the file cannot be opened. The returned stream reads 16-bit little-endian samples through `WaveReader::ReadData` at byte offset `2 * m_next` and converts each to a float by dividing by 32768. `Skip` only moves the position forward, so jumping ahead costs nothing. Both clamp against `m_samples - m_next`, so reading at the end yields zero samples and the position never goes past the stated length. An odd data length just loses its final byte through the division by two.

Once the edit is made, I could add a second path that loads samples directly. But `UseSamples` can instead write the samples as a mono WAVE into a buffer with `WriteMonoWave` and feed it through `ReadSamples` over a `MemorySource`. That way the same parsing and length checks apply, and a selection that is too short fails exactly as `Prepare` would. It is wrapped in `FailingOnOutOfMemory` with `InvalidWave` as the fallback. Afterwards it records the selection's length as whole. `SetSelectedSamples` takes the larger of the selection and kept, so the note never claims the melody holds more than its source. The decoded path can call that setter directly.

For the dry run, `Save` stores the melody's size and returns before touching the folder or the save function. The size report therefore still shows what would have been written. `ConversionOptions` needs the `dryRun` field, and the header needs `AudioExtent`, `Extent()`, and the new declarations. The command line has to read the sound request and `--dry-run`, pass the flag through, and print the cut note. It must also refuse edits on standard input, since there is no named file to reopen.

Tests should pin down several things. A stream opened mid-file returns the right sample values after `Skip`. Reads stop cleanly at the end of the data. `UseSamples` with too few samples gives the same failure `Prepare` would. A selection shorter than kept does not lower whole below kept. The cut note is empty when nothing is cut and shows one-decimal seconds otherwise. A dry run calls no save function yet reports the size.